When the host application's frame moves, only the floating main tool window follows. The outline window and the other tool windows (palettes, lists) stay where they were, so they drift away from the editor. Those windows also do not hide with the host or close with the main window. Key presses that the thread's keyboard hook catches are never handed to our windows, so those windows cannot react to them. The main window should track its open tool windows and move them along with the frame. It should also own the dictionaries' store for as long as it is open.

Right now `frameMoved` takes a single `mainFollows` flag. It records the new frame corner through `rememberFrame`, and if `mainFollows` is set and the rebar is not docked it shifts that window by the corner's change. The hook adapter's `moveSubWindows` already receives a second flag saying whether sub-windows should follow, but it drops that flag. `dispatchKey` always returns false. The window has no list of other tool windows, so it cannot move, hide or close them. `rebind` also just swaps the editor handle and leaves the stored frame corner alone, so the next move would be measured from the old frame.

My plan is to give `frameMoved` a second parameter, `subWindowsFollow`, defaulting to false so current callers keep their behaviour, and to pass the hook's flag through. The delta should be computed once, with an early return when it is zero. The main window moves only when `mainFollows` holds and the rebar is not docked, which is the same condition as today. When `subWindowsFollow` is set, the outline window and each registered sub-window get the same offset. A small `moveBy` helper that checks `IsWindow` covers a stale or null handle, such as a closed outline.

I want the tool windows to register and unregister their own handles rather than have the main window build them. The main window holds them as raw `HWND`s that it does not own, because their objects close them. Registering twice and unregistering an unknown handle should both do nothing, so callers need no bookkeeping. I also add `offerKey` for the keyboard hook, a `foregroundIsMine` query, and private helpers for showing sub-windows and creating the dictionaries. The `DictionaryStore` is owned through a `unique_ptr` that exists only while the window is open. `rebind` should ignore the same editor and otherwise re-remember the frame when the window exists. The bodies of `offerKey`, the hide logic and dictionary creation still need to be written and checked in the source file.

Tests should check several things. A frame move with `subWindowsFollow` false leaves sub-windows in place. With it true, every registered window and the outline shift by exactly the delta. A docked main window stays put. A zero delta causes no move. Registering the same window twice moves it once. After a rebind, a frame move is measured from the new frame's corner.